When a split gives one of its output parts a size of zero along the split axis, both split paths still issue a global-to-global move for that part. The move should be skipped entirely, so a zero-size part produces no data movement and no command.

In both split_moves and nodechip_split_tf_fix8b, each output part gets its extent along the axis from split_extent. The loop then builds dst_stride, calls fix_cmd_node_overflow, and issues move_g2g with that shape. Nothing checks whether the extent is zero. A zero extent gives a degenerate shape, and zero-sized strides when the axis is not the outermost. That probably makes the move invalid, or at least emits a pointless command. The fix is to skip the part with continue as soon as out[axis] is zero, in both loops.

The skip has to come before fix_cmd_node_overflow and before the move. Skipping cannot disturb the running source offset, because an empty part contributes nothing to it, though I should confirm how offset advances at the end of each iteration. Tests should cover a split whose sizes include zero at the front, in the middle and at the end. They should check that the non-empty outputs hold the right slices and that no command is issued for the empty parts.